Today the stored communication settings can only remember which of the four named ports (COM1..COM4) was chosen. Users whose serial device is reached by its path, for example a USB adapter, lose that choice at the next start. The chosen device should persist across restarts. Older programs that read only the port id must keep working. A choice the user clears should not reappear later.

Right now LoadStoredSettings reads the import path and then the five one-byte settings in a fixed order, stopping at the first missing one. After that it reads the port names' devices ("COM1 Device" and so on). SaveStoredSettings writes those bytes. It writes a port device only when that device is non-empty, so a device the user clears stays in the store and comes back at the next start. Nothing records a device picked by its path. I add a separate string value, "Serial Port Device", beside "Serial Port Id" and keep the id byte at its 0..3 meaning. Reusing the byte would break older readers.

On load I read the device path only when the serial port byte was read, so it stays tied to that setting and follows the same stop-at-first-missing rule. On save I write it, or delete the value when it is empty. The port devices get the same set-or-delete treatment. The dialog and CommSettings need a serialDevice field, which I should confirm exists. Tests should pin these behaviours:
- The device path round-trips through save and load.
- An empty path removes the stored value.
- A store without the id byte leaves serialDevice empty.
- A cleared port device no longer comes back on load.